When an EPlot section's descriptor is read from a package, its resources are not built by the section itself, so the section's own builder rules never apply to them. EPlot sections should build their descriptor resources the same way the global, EModel and data sections do, so resource handling is consistent across section kinds.

DWFSection now derives from DWFXMLElementBuilder, and its header says that on read it builds its descriptor's resources as the element builder of its descriptor reader. DWFEPlotSection also inherits DWFEPlotSectionDescriptorReader, but neither of its constructors tells that reader to use the section as its builder. The reader therefore probably falls back to some default builder, and the section's rules are skipped. The fix is to call setElementBuilder(this) in both constructor bodies. Registering in the body, after the bases and members exist, is correct. A lazy hookup inside readDescriptor would be easy to miss.

The publishing constructor passes no package reader and does not initialise the descriptor reader base explicitly. I still call setElementBuilder there, as the EModel, data and global sections do, so every instance behaves the same. Copy construction, if it exists, still needs a look, so that a copy does not point at the original. A test should read an EPlot descriptor and check that its resources come out as the section builds them, for example graphic resources of the expected type.